Shell completion keeps offering values to a command that takes only one once that value is typed. For example, after `brolt grimoires rm review` or `brolt completions zsh`, pressing Tab should offer nothing more, not another grimoire or shell. Such a command's options, like `--help`, should still complete, and commands that take many words, such as `cast`, must keep completing. A stray second argument only leads to an error.

The generated bash and zsh scripts probably treat a command's positional slot as repeating: any word after `grimoires rm`, `remove`, `explain` or `completions` gets the same candidates again, grimoire names or shell names. The cause is likely that the script generator knows what kind of value a command takes but not how many. I want it to learn each command's positional count from the command tree, so both scripts stop once a single-value command has its value. Hard-coding those command names into each shell's script would drift as soon as a command is added. Counting has to skip options. In `explain -h r` the `-h` fills no slot, so `review` is still offered. A word starting with `--` after the value must still get `--help`. The alias `rm` must behave like `remove`. `cast` words take many, so `cast tell me -n r` still offers grimoire names as the value of `-n`.

The test runs each case through the real bash and zsh, next to the existing end-to-end completion tests. It fails, rather than skips, if a shell is missing. It pins empty results after the value and the cases above that must still complete. Fish probably needs the same look, though this test covers only bash and zsh.